The music options reader builds a composition from the music section but cannot apply a volume curve over the whole mix. Callers need to give an optional set of volume items, for example for ducking or fades, and have them shape the final composition's main volume. Compositions that get no such set must stay exactly as they are.

Today TMusicOptionsReader::ReadMusic shuffles, compacts and lays out the tracks. It then sets fComposition->Duration to fLongest and turns the composition into CompositionText. Nothing in that path touches the main volume, so an owner has no way to pass in a whole-mix envelope. I am adding an optional VolumeOptions reference to the reader, of type TRef<TMusicVolumeOptions>. When it is set, I create one main-volume fade on the composition with AddMainVolumeFade and let each item add its samples to that envelope, in list order.

I apply it after LayOutTracks and before the duration is set and ToText runs, so the envelope is part of the serialised text. When VolumeOptions is null, nothing is added, which keeps existing output unchanged. I still need to check that AddMainVolumeFade and AddSamples behave sensibly when the item list is empty. A test should read music with a couple of items and check the main-volume points with the shared VolumePointsOf helper, which I am moving into a common test header. It should also confirm that there is no main volume when the options are unset.